When a page is finished late, which happens with a data page that is completed after the long-value pages its rows point to, the page sink cuts its writes into pieces. The gathered window gets written with a gap where the late page belongs, and then the late page goes out in a write of its own. The file ends up correct, but it takes several small writes where one per stretch of consecutive pages would do. That costs throughput, especially with direct writes. A late page should join its neighbours in a single write, and tests need a way to count the writes made.

Today the sink has a single pending_ window, and it starts at whichever page happens to arrive first. Write flushes it as soon as a page falls below pending_.first or at least kWindowPages past it. Suppose pages 0 to 299 arrive with page 200 held back. The window that began at 0 goes out when page 256 arrives, and it goes as two runs with a hole at 200. Then page 200 forces the window begun at 256 out early and opens a fresh window at 200 that holds only that page. One late page turns the natural two writes into four.

The fix I want keeps two windows open, newest_ and older_, each aligned so that `first` is a multiple of kWindowPages. A new WindowFor picks the open window that holds the page. When the page belongs beyond the newest window, older_ is handed over and the two swap roles. When the page falls below both, which should be rare, I hand both over to keep the order simple. Flush becomes a new HandOver applied to older_ and then newest_. Windows still reach the writer thread in the order they were handed over, so the file does not depend on timing. I considered simply making the window larger, but that grows memory per queued window and still splits a late page that lands just behind the boundary. Aligning the windows also makes it cheap to look up which window a page belongs to.

Other parts have to follow. The constructor now allocates two windows. HandOver must keep the synchronous path for when the writer thread failed to start, and must take a spare window from spare_ just as Flush did. Any Rewind and Commit logic that touched pending_ needs a look too, since it may need to flush or clear both windows.

For observability I add writes_made(), which counts calls to WriteAt. The count is atomic because the writer thread increments it while the caller may read it. The test writes 300 pages with page 200 held back until the end. It expects exactly two writes, one per window, and checks that every page, the late one included, holds its own bytes.